The drive simulator numbers files per drive, so two users can each own an "F1". That is fine while every drive stays private. It breaks once one user can reach another user's files, as with shared folders: an id no longer names a single entry. File ids should be unique across the whole service. The new file and collaboration endpoints also need a way to list every entry of a drive, trashed ones included, and to read the changes made after a given revision.

Today each `Drive` has its own `nextId` counter starting at 1. `apply` draws from it on a CREATE, so every user's first created file becomes "F" plus 1. The same fileId can therefore mean different nodes in different drives. Shared folders are coming through the new file endpoints, and there a fileId handed between users has to resolve to one entry. I am moving the counter out of `Drive` into a process-wide `std::atomic<int64_t>` starting at 1. A per-`Service` counter in the state struct would also work and would keep separate `Service` instances independent. But the atomic is simpler. The guarantee I want is "unique across the service", and being unique across the process gives that with room to spare. The atomic matters because two services, each under its own mutex, could create files at the same time. One result is that the ids in one drive are no longer contiguous. Ids also depend on what other drives or services did before. Any test that hardcodes "F1" for a fresh drive probably needs a look.

Next, I am adding two read helpers, both taking the state mutex. `files` walks `d.nodes`, skips `kRootId`, and returns `fileJson` for each node, trashed ones included. Because `nodes` is a `std::map` keyed by fileId, the order is fileId order, a string order. So "F10" sorts before "F2", and the header comment should not promise numeric order. `changesSince` returns each log entry's `event` whose revision is strictly greater than `since`, in log order, which is oldest first. Both use `st->drives[userId]`, so an unknown user gets an empty drive created, the same as `file` already does.

Tests should check that two users creating files get distinct fileIds, that `files` leaves out the root but includes trashed entries, and that `changesSince(rev)` leaves out the change at exactly `rev`.